Two things go wrong with channel lists today. Opening a channel list from a file manager, which passes it to the player on the command line, should install it just as dropping it on the window does: copy it over the current list, save, and restart. The difference is that the opened file must stay where it is, because the user never asked for it to be moved. Separately, a UTF-8 list saved on Windows starts with a byte-order mark. Adding a station to such a list should put the entry in its existing sections, keep the mark, and still recognise duplicates.

The drop path already does what I want for installing a list. In `listFromAnotherFolderIsInstalled`, `Label4Drop` with a file from another folder logs a copy onto `listPath`, then removes the dropped file, then starts the restart, removes the tray icon, writes the save lines and closes. Opening a file from a file manager should go through that same sequence, so the two cannot drift apart. The one difference is that the source is not removed. A drop reads as "put this here". An "open with" reads as "use this", and deleting the user's download in that case would be a surprise.

I want the command-line entry to hand the path to the same drop handler rather than carry its own install logic. The handler probably needs a way to know whether to remove the source, and I still need to check how it distinguishes the two cases. Argument parsing is the other half. Qt's own options, such as `-platform` or `--style=…`, and their values must not be taken for a list path, so toolkit options are filtered out first. Anything after `--` is kept as it is.

For the test I am not writing a second near-copy. I am turning the existing one into a data-driven test with two rows, "dropped" and "opened with the player". The expected log is built from the copy step, plus the remove step only when the list was dropped, and then the shared tail. The final check becomes that the given file still exists exactly when it was opened. The new list's contents and the "only Mine Kanaler.ini beside the program" check hold in both rows.

The byte-order mark problem sits in `ChannelListWriter::append`. It works from the raw bytes: it takes the line ending from the first newline and looks for the `[Navn]` and `[URL]` sections by line. With a mark in front, the first line is the mark glued to `[Navn]`, so that header probably is not recognised. The names section would then not be found, and the entry would probably land in a new section, or the duplicate check would miss what is already there. The reader already skips the mark, so the writer disagrees with it.

The smallest fix is at the entry point. If the file starts with EF BB BF, I set those three bytes aside, slice the view past them, and run the existing logic unchanged. The output buffer then starts with the saved mark. Teaching the section matching to tolerate a prefix on the first line would spread the concern into every comparison. A file without a mark gets an empty prefix, so its bytes come out exactly as before, and the existing CRLF/Windows-1252 expectation in `appendKeepsTheFile` pins that. The line-ending detection now runs after the mark, which is fine because the mark holds no newline. The reserve size has to count the mark as well.

The test should add a short marked UTF-8 list to `appendKeepsTheFile`, with one name and one URL and CRLF endings. It appends "Two" with a second address and compares the exact bytes. That shows the mark is kept once at the front, the entry goes in as number 2 inside both sections, and CRLF is used. Appending the same address again to that result must come back with a `Duplicate` refusal, which proves the duplicate scan also sees past the mark.